Crash reports printed with stack traces list frames as module-plus-offset, but give no way to tell which exact binary each module was. Without that, symbolizing frames offline against the right build is guesswork. After the frames, reports should name each module's build ID.

Today, with --stacks, a crash record puts the frames after the message's first line. Each frame looks like "#N module+0xoffset", and the last frame ends the record, followed by ";r;" and CRLF. The ending test for "--stacks --crash segv" pins exactly that shape. Offsets alone can't be matched to symbols unless you know which build of each module was loaded. So I want the crash handler to print, after the frames, one line per module in the form "module (build-id hex)". The last of those lines then closes the record.

The handler change lives elsewhere, and it probably has to read the build-ID notes from the loaded modules. The ending test's regex has to follow the new format. It should pin the final line as a module name with no spaces or semicolons, then a parenthesised hex build ID, then ";r;\r\n". The other ending cases stay unchanged, since they don't print stacks.